The "which run is under way on this thread" lookup is written more than once. One copy lives in the ingest layer, and decide has its own private copy. Tests and tools reach into ingest to get it. I want one shared query on thread projections that every caller uses, so the logic cannot drift.

Today the load fixture in this test file calls agent::engine::ingest::active_run on the projection it reads back. It uses the result to decide whether to send an interrupt for the running run. That function walks the runs newest-first and returns the first one whose status is active, meaning preparing, starting, running or waiting, but not queued. The decide layer has a second copy of the same loop for decide_respond. Asking ingest for a pure projection query is the wrong dependency, and the two copies can disagree. I am moving the loop into the projection module as run_in_flight, built on contract::is_in_flight, and deleting both old copies.

Once ingest::active_run is gone, this fixture must call projection::run_in_flight and include the projection headers directly, and so must the driver that sends interrupts. Behaviour must stay the same: the newest in-flight run wins, and queued runs return null. A test should check both of those.